The web interface has no way to show a file in the system's file manager. Users can see a file listed but cannot jump to it on disk. I want a command, callable by name as reveal_file with a path, that opens the file manager at that file. It should report an error when that fails.

The command table is built once inside command_table() from the add_*_commands groups: search, AI, organize and others. Each group's handlers take a CommandContext and an ArgReader and return a Result<Json>. Revealing a file touches no application state. It only needs to start the file manager, so it does not fit naturally into any of those groups. I'll register it inline right after them, with a short comment saying why it stands alone.

The handler reads "path" with args.text. If that fails, it passes the reader's error through. Otherwise it calls a reveal_file helper that I'm putting in app/reveal_file.h, probably built on the child-process support. That helper's failure is returned as a fail, and success returns a null Json. I still need to check that the name isn't already taken in the table. Tests should cover a missing or non-text path producing an argument error, and a failure from starting the file manager reaching the caller as an error.